A truncated arithmetic-coded JPEG currently decodes as if it were fine: the missing scan data is quietly filled with zeros and no error comes back. Such a file should be reported as broken, because otherwise a damaged picture passes for a whole one.

Today, when onMessage sees JWRN_JPEG_EOF, it only sets inputEnded on the ErrorManager and defers the verdict until the scans are decoded. That works for Huffman-coded files, where a later check can tell whether only the end marker was missing. With arithmetic coding, the decoder pads a cut scan with zeros and gives no further sign, so the deferred check probably cannot tell a file missing only its EOI from one missing half its data. The same deferral could be kept for arithmetic files, but nothing later reliably shows how much data is gone. So for arithmetic-coded input I treat the EOF warning as fatal right away by calling onError when arith_code is set. I still set inputEnded, although that line is only reached on the Huffman path now.

In the existing MissingEndMarkerAloneLeavesAWholePicture test I encode a 48x40, 3-channel pattern with arithmetic coding and assert that the intact file decodes. Then I cut off the last 2 bytes, which is roughly just the end marker, and separately half the file, and expect both to fail. Cutting only the marker matters most here, because it is exactly the case that stays accepted for Huffman files.